With Accent Hold switched on, the groove the compressor has learned should be part of the plugin's saved state. A session that is saved and reopened, or a preset copied into a new instance, should come back with that same groove held, not one that has to be learned again from the audio. Today there is no check that a learned groove survives this round trip. If it is lost, the held accents change silently on reload, which defeats the point of holding them.

The stored-state tests already cover how a queued accent restore is replaced by a later load and taken by `prepareToPlay`. None of them learns a real groove and carries it through `getStateInformation` and `setStateInformation` into a separate `VarnProcessor`. I want the saved state to carry the held groove as its own element, probably an `AccentMemoryState` child with a `bars` attribute. The fresh instance should accept the state only when that element decodes, and then apply it through the existing queued restore when it is prepared.

The stored values are whole counts and probably 64-bit sample positions. Reading them through `readFiniteNumber` would go via a double. That loses precision at the top of the range and accepts fractions and exponents. So I'm adding a strict integer reader, `readWholeInt64`, next to it. It uses `from_chars` to reject a plus sign, trailing junk and out-of-range values, and it shares the locale-independent C white-space trimming so neither reader depends on the process locale. An empty groove still has to be written. The bundle test should find exactly one held-groove element with `bars` equal to "0" when nothing has been played.

The new test needs a groove that is actually committed. At 120 bpm and 48000 Hz a quarter note is 24000 samples. I write clicks on twelve quarters into a buffer thirteen quarters long, so bars 0 to 2 are committed once bar 3's line has passed. The learner runs under a scripted play head, which I detach before setting `accent_hold` to 1. The test asserts three bars, with hits in the first bar. After saving, restoring into a fresh instance and preparing it, the groove must match record for record and `accent_hold` must read 1.